Tracing plugin calls costs more than it should. To record a call, the host takes a snapshot of the request map before the plugin answers. Later it sorts that snapshot by key and compares it with the answered map. The snapshot is an unsorted copy, so it gets sorted again at recording time. The sorting and string-escaping helpers also work slowly, one byte at a time. I want the pre-call snapshot taken already in key byte order, as owned strings that outlive later changes to the map. Sorting and escaping should get cheaper, and the trace output should stay exactly the same.

Today `SortedMapEntries` builds a vector of `MapEntry` sized from `GetCount()` and fills it by walking the map's positions. It then passes that vector to `SortedEntries`. That function builds a second vector of `SortableEntry`, each keyed by two 64-bit numbers read from the first 16 bytes of the key, sorts it, and copies the entries back. The entries only hold `string_view`s into the map, so they are no use as a snapshot of a map that is about to be rewritten. That is probably why callers kept a separate copy type for the "before" state. I want a sorted, owning snapshot instead, and I want to take out the extra vector on the way.

I'll merge the two steps. `SortedMapEntries` will walk the map with `GetStartPosition`/`GetNextEntry` and push each entry straight into the sortable vector, reserved from `GetCount()`. After sorting, it builds the result vector from the sorted items. No other code should need `SortedEntries` alone, so its declaration goes from the header. On top of that I'll add a function that returns the same order with key and value copied into `std::string`s, plus a small struct to hold each pair. Callers that record a trace will take this right before the call, in place of the old copy type. The tests in the call-trace suite switch to it. Whether the old copy type can then be deleted still needs a look across the project.

`BigEndian` currently shifts in eight bytes one at a time. I'll `memcpy` the eight bytes into the integer and byte-swap only when `std::endian::native` is little. `__builtin_bswap64` ties this to GCC/Clang, which I accept. The zero-padded 16-byte prefix stays the same, so keys shorter than 16 bytes still compare as before. Ties beyond 16 bytes still fall to whatever `SortableEntry`'s ordering does after the two numbers.

`NeedsEscaping` becomes a lookup in a constexpr 256-entry table. The table is built from the same rule as now: below 0x20, above 0x7e, `"` or `\\`. I index it through `unsigned char`. With a signed `char`, the old comparison caught bytes at 0x80 and above only because they are negative, so below 0x20. The table makes the bytes above 0x7e explicit and removes that reliance on sign, without changing which texts get escaped.

The related work elsewhere drops the trace's `Finish` call in the plan runner and removes the test that exercised lines written from the trace's own thread. That fits recording becoming synchronous, but the trace itself needs checking to confirm it. The tests should pin down several things. A request snapshot taken before the answer still yields only the changed keys in the reply. Non-UTF-8 bytes still become replacement characters. Escaping of quotes and backslashes is unchanged. Keys that share a long prefix or are shorter than 16 bytes still come out in byte order.